The Qt port has no test for how the windows come across to a screen reader. Nothing checks that each focusable control on the main, attenuator and auto-sequencing windows gives its own name, the right role and, for option buttons and check boxes, the right checked state through Qt's accessibility interfaces. Nothing checks that a combo box is named by the label above it, or that a screen reader's action on a button counts as the user's click and reaches the unit. Users who depend on assistive technology need all of this to work, and it should be pinned down by a test.

The Qt window tests already start the app with every window and check that live widgets match the form descriptions, including the tab chain. They never ask Qt's accessibility layer what it reports. Whether a control is named or announced in a way that helps a screen reader is only checked, if at all, by the separate bus-level test, screen_reader_test.py. I want a test at the level of QAccessibleInterface so that a missing or duplicate name shows up here, next to the form.

The plan is to walk every form's controls. I skip any whose kind does not take focus, according to corvil::form::takesFocus, since a screen-reader user only reaches the focusable ones. For each remaining control I query the accessible interface of toolkit.widget(c) and compare three things. The Name text should equal the control's accessibleName(). The role should follow from the kind: command buttons as Button, option buttons as RadioButton, check boxes as CheckBox, text boxes as EditableText, combo boxes as ComboBox. For any checkable QAbstractButton, the checked state should match isChecked().

Combo boxes are the odd case. A screen reader names a list by the label linked to it, not by any text of its own, so I read the Label relation instead. I expect exactly one related label, and its caption is the accessible name followed by a colon. Asking for exactly one relation also catches a combo box that has no buddy label, or that has two labels pointing at it.

Names have to be unique within a window, or a user cannot tell two controls apart. I key a map on the form and the name, and fail if the same name is added twice. I also keep each interface in that map so the second half of the test can look controls up by what a screen reader would say. The failure message includes the form name and the qualified control name so the broken control is easy to find.

Names being unique is not enough. The name also has to belong to the control that acts. So I take one name on each window, "Input 3 to Output Channel 2" on the main window, "Input 2 Output Channel 2" on the attenuator window and "Input 4 Output Channel 1" on the auto-sequencing window. For each I call the toggle action, pass the app once, and check two things: the emulator's output record shows the matching write, and the control now reads as checked. The emulator's running count goes from 1 to 3 across the three actions, so each action must cause exactly one write. I expect the bytes on the wire with output channel 2 first. I check the emulator rather than just the widget state so that an action which changes the widget without emitting the click still fails.

Before any of this I wait until the pads and auto-sequencing records have loaded. Until then clicks are not sent to the unit, and the checked states would still be the defaults. The test needs QAccessible and the standard map and set headers, and no production code needs to change for it.